When a wall is drawn along an existing wall, starting at one of that wall's ends and stopping inside its thickness slightly off its centre line, the stopping corner is not moved onto the centre line. The two walls then cover nearly the same stretch without matching exactly. That leaves slivers or odd joints where they should overlap cleanly. The corner should be joined onto the longer wall's centre line like any other arriving corner.

In JoinCornersInside, a corner k inside w's body is moved only if every other wall at k still counts as "arriving". The check lambda decides this per wall with FootInside(body, Corners[k], Corners[far]). Take a wall that runs from k back to one of w's own ends, C1 or C2. That wall lies along w, and its far end is w's end. My guess is that FootInside fails for it because that end sits on the boundary of the body rather than strictly inside. Then arriving goes false, and k stays a little off the centre line.

The simplest fix is to accept that case outright: if far equals Walls[w].C1 or Walls[w].C2, the wall is arriving. I don't want to loosen FootInside itself, because other callers probably rely on it. The rule still needs every other wall at k to pass, so a corner that also carries an unrelated wall stays put. Once joined, the two walls share that stretch exactly, and duplicate or overlap handling elsewhere can treat them as one. The header comment for JoinCornersInside needs to say this too.

A test should draw a long wall, then a short wall from one of its ends to a point inside its body just off the centre line. It should check that the short wall's inner corner ends on the centre line. It should also check that no phantom room or lost area appears.